The preference store header puts opening braces for the namespace and classes on the same line as the declaration, which is out of line with the project's brace style. It should follow the agreed style so the codebase reads consistently and formatter checks pass.

Right now the header opens `namespace tivu`, `PrefStore`, `MemoryPrefStore` and `JsonFilePrefStore` with the brace on the declaration line. The project style wants namespace and class braces on their own line, probably as an Allman-style rule set for these constructs in the formatter configuration. This is purely a layout fix. It changes no declarations, base classes, access specifiers or comments. The bodies and the inheritance chain from `PrefStore` to `MemoryPrefStore` to `JsonFilePrefStore` stay as they are.

I could reformat the whole file with the formatter. Instead I am moving only these four braces, so the change stays narrow and reviewable and does not reflow function bodies or comments for no reason. Whether function and method braces in the matching source files need the same treatment still needs a look. No behaviour changes, so no new test applies. The existing tests only need to keep compiling and passing, and a formatter check on this file should come out clean.